The keyed-file library keeps the reason for its last failure in one process-wide code that callers read after the fact. That code goes stale and gets mixed up between operations. Each open, close and FindKey should hand back its own failure, and the tests and callers should read it from there.

Today OpenIndex reports failure only through a null handle. The reason sits in a global code that KeyFileError reads and SetKeyFileError writes, and it holds until some other operation resets it. The store-location test reads that global after opening a path that does not exist. Opens are also to take an out-parameter Status, and the global accessors are going away, so the test can no longer rely on it.

I hand OpenIndex a local Status and check KeyFileCodeOf of that Status against KFE_OPEN. This ties the assertion to this call alone. It does not depend on whatever code an earlier operation left behind. I keep EXPECT_FALSE on the returned handle so the refusal itself is still checked. The test should confirm that a refused open gives a Status whose code is KFE_OPEN, and that the drive's data and index bytes are still read by their Windows paths as before.